On the SSE2 and AVX2 paths, ChaCha20-Poly1305 sealing and opening go over the message twice: once for the keystream XOR and once for the Poly1305 MAC. For large messages that means twice the memory traffic, and the scalar MAC work sits idle while the vector rounds run. I want both steps done in one pass. The results must stay byte-for-byte the same as the portable path, in place or not. If opening has to write before it knows the tag is good, a refused message must leave the output zeroed, and the documented contract must say so.

Today `open` checks the tag in constant time first and only then decrypts into `out`. A refused message therefore leaves `out` exactly as it was, and the existing Wycheproof test checks that the 0xA5 fill survives. Sealing probably XORs the keystream over the data and then MACs the ciphertext in a separate sweep. Every vector path thus walks the data twice, and the Poly1305 multiplies never overlap with the ChaCha20 rounds that could hide their latency.

My plan is to let the wide block functions take a per-round hook inside `twenty_rounds`. In their absorbing form, the hook feeds one group's worth of 16-byte MAC blocks into a `poly1305::Core` spread across the ten double rounds. For a four-block group that is 16 blocks, split as round*16/10. For eight blocks it is 32. The `Core` alias is exposed so the kernels can drive the raw accumulator without the `Mac` wrapper. For opening, the MAC input is the ciphertext of the very group being processed. Its blocks are read during the rounds, before the XOR stores, so in-place opening still works. For sealing, the MAC needs ciphertext that does not exist until the group is written. So the MAC has to run one group behind, and the last group plus the tail is absorbed afterwards. I could keep check-then-decrypt for `open`, but then opening stays two-pass, which defeats the point. So `open` decrypts as it goes and zeroes `out` on a bad tag. The header comment and the existing test's expectation both change from "untouched" to "zeroed". The comment should also state that `out` is the same length as `cipher` and is either the same memory or not overlapping.

The risky edges are the boundaries. These include empty messages, partial 16-byte MAC blocks, and sizes just below, at and above one group (256 bytes for SSE2, 512 for AVX2). Multiples of both groups matter, as does the seal lag when only one group exists. So do odd tails after many groups, and the in-place aliasing where the absorb pointer and the output pointer coincide.

The test should select the portable path, seal a reference at each of those sizes, and then switch to the path under test. Sealing must then match the reference's ciphertext and tag, both with separate buffers and in place. Opening the reference must succeed and reproduce the plaintext, again both ways. The Wycheproof test stays, now expecting zeros in place of refused plaintext.